Two problems in the service framework. First, an administrator log-on from an HMI can be rejected even with the correct day code. The MainUnit checks that code against the log-on random number of this service's object as the MainUnit last received it, which may be out of date. Second, adopting the system ID from a MainUnit message updates the configuration without holding the lock that deinitialisation uses when it copies that configuration. Both must work reliably.

Today `adoptSystemID` checks `m_config.getSystemID()` and writes it with `setSystemID` without holding any lock. It also stamps the request, response and publish messages without a lock. It takes `m_objMng->getLock()` only later, to write `SERVICE_SYSTEM_ATTRIB` on the own object. A deinitialisation copies the configuration under that same store lock, so it can see a half-updated config. Two adoptions running at once could also both find the ID empty. I keep the cheap `system.isEmpty()` return outside the lock. Then I take the store lock and test the configured ID again inside it, so the check, the config write, the message stamping and the attribute write form one critical section. A separate mutex would not help, because the store lock is the one deinitialisation holds. I still need to check that nothing reached from `setSystemID` on the messages takes another lock in a conflicting order.

In `logOnWorker`, the administrator's password is checked on the MainUnit side. That check uses the random number of this service's object as the MainUnit holds it. If our local object has a newer value that was never published, the check uses stale data. So when `hmi` is set and the user is `SYSADMIN_NAME`, I call `publishServiceObj()` before `sendLogOnRequest`. Other log-ons keep their current path. Comparing against the name needs the SysAdmin header.

A test should run an HMI administrator log-on after the service object changed and confirm the publish goes out before the log-on request. It should also confirm that ordinary users trigger no extra publish. A further test should check that a system ID is adopted only once, including when adoptions run concurrently.